When several Mac models are given in one run, the tool fetches Apple's software catalog once per model. It also fetches every Boot Camp distribution file once per model, and every server metadata file that a version is needed from. With several models this means the same downloads repeat and the run gets slow. Each of these files should be fetched at most once per run, whatever the number of models. The messages and any fatal error should still come in catalog order.

Today `scanCatalog` takes the `HttpClient` and a model, fetches the catalog, reads its Boot Camp products, and walks them one by one. It calls `fetchBody` on each distribution URL and tests the text against the model pattern. `fetchMissingVersions` likewise calls `fetchBody` for the `ServerMetadataURL` of each candidate whose missing version it fills in. Nothing survives between calls. The caller loops over the models, so every model pays for the whole catalog, every distribution file and every metadata file again. Two candidates that name the same metadata URL even fetch it twice within one call.

I want one object per run that both functions take by reference. It holds a flag for whether the catalog and distributions have been read, the products that have a distribution file, their `FetchResult`s in the same order, a map of metadata versions keyed by URL, and the fetch workers from the fetch-ahead header. The caller creates it once before the model loop. This is better than having `scanCatalog` return the raw catalog for the caller to carry around, because the caching then stays in one place. Once the downloads are shared, the fetching can also run ahead in parallel through the workers. `fetchMissingVersions` no longer needs an `HttpClient` because the run carries the workers. Inside one call it groups the candidates by URL so that each file is asked for once. A failed metadata fetch is stored as an empty version, so it is not retried for the next model either.

Because distributions are fetched ahead, each one must still be tested in catalog order. That keeps the status lines and a regex `exitWithError` deterministic. Candidates are now copied from the stored products, not moved out of them, since later models reuse those products. Abandoned workers need a way to stop their transfers, so the curl progress callback must also check an `abandoned` flag on the client. Tests should cover several models with a counting HTTP fake: one catalog fetch, one fetch per distribution and per metadata URL, the same output as separate runs, and output in catalog order.